The codebase's C++ formatting is inconsistent across files. Pointer and reference placement, comment spacing after a closing namespace, line wrapping, and constructor initializer lists all vary. Bring every file in line with one house style so that diffs stay about behavior, not layout.

In this header, the Waiter and WaiterRegistration constructors put their whole initializer list and empty body on the same line as the signature. That does not match the style the project is moving to, where each initializer goes on its own line with a leading comma and the empty braces sit on their own lines. Behavior does not change. Waiter still stores its token, and WaiterRegistration still binds table_ and gets waiter_ from table.add(). The member order in the initializer list stays the same, so the initialization order is unaffected.

The same reformatting applies elsewhere. That includes pointer and reference binding, two spaces before the namespace-closing comment, and rewrapping long expressions and parameter lists to the new column limit. I do this as one mechanical pass, probably driven by a shared formatter configuration, rather than hand-editing a few spots. A build plus the existing test suite passing unchanged is the right check, since no logic moves.